Several fuzz targets each keep their own copy of the same helper that drains queued plug-in events, and some also keep a copy of a buffer-edge-touching template. The copies can drift apart. Each helper should exist once and be shared by every fuzz target.

This MML compile fuzzer defines its own DeliverQueuedEvents in its anonymous namespace. The compile queues events for the instruments, and no render tick runs here to take them. So the helper walks g_pluginSlots, takes each slot's LockEvents lock and clears pendingEvents, which keeps the queues from growing across millions of inputs. The MDX fuzzer holds an identical copy. The sample fuzzers also each carry a private Touch template, which reads the first and last elements of a buffer so the sanitizer checks its length.

I'm moving DeliverQueuedEvents into one shared support source with a header, fuzz/support/fuzz_engine.h. Touch becomes TouchEnds in fuzz_check.h, which now needs stddef.h for size_t. This file then includes fuzz_engine.h in place of plugin_slot.h. Its existing calls to DeliverQueuedEvents should resolve to the shared definition unchanged, but I still need to check them. The build rules for each fuzz target probably need the new source linked in. If a target misses it, the link fails, so building every target is the real test. Behaviour should stay identical.